Pressing Go Live when no enabled RTMP channel can actually start handles this badly. No server or key is set, or the URL is not rtmp:// or rtmps://. The flow still asks about program video and briefly starts it, then stops it, before the user learns why nothing went live. Instead, Go Live should stop at once: no video question and no video started. It should show the specific setup problem in a message whose "Set up" action takes the user to the stream settings field that needs filling. The user should be able to fix the cause in one step.

Today this view model decides whether a channel's configuration is usable with a file-local helper, `hintFor`. It trims the server URL and stream key, then returns a server-and-key-missing, server-missing, key-missing or invalid-scheme hint. It returns nothing when the URL starts with rtmp:// or rtmps://. `validateChannelConfig`, `startChannel` and `startAllChannels` all call it. The trouble is that this check only runs once starting is already under way. By then the go-live flow has already asked about program video and started it, and then has to undo that.

The go-live flow needs to know beforehand whether anything can start at all. The rule for "is this channel set up" belongs to the channel rather than to this file, because the radio screen's setup action also needs to tell which enabled channel is not set up. So I'm moving the logic onto `BroadcastChannel` as `setupHint()`, with the trimming comment kept beside it. The three existing callers then use that. I am not adding a second copy of the check here or in the flow.

Then I add `raiseHintWhenNothingCanStart()`. It walks the enabled channels in order. As soon as one has no hint, it returns false without touching the hint state, because at least one channel can go live and the normal start path should proceed. If every enabled channel has a problem, it raises the first one's hint. If no channel is enabled at all, it raises `NoEnabledChannelHint` instead. It returns true in both of those cases so the caller can abort before any video question. It is not const, because it goes through `_setHint`. The go-live flow probably needs to call this early and bail out when it returns true; that call site still needs a look.

Elsewhere, the snack bar on the broadcast screen should offer "Set up" for the four stream-settings hints and keep "Dismiss" for the rest. That action should select the first enabled channel that isn't set up. It should focus the key field when only the key is missing, and the server field otherwise. The test for a console go-live with a broken channel should stop expecting a start/stop of program video. It should expect no broadcast calls, no question, video-out still off, and the right hint title for each case: nothing set, no key, no server, non-rtmp scheme. It should also check that the snack bar sits above the toolbar and that "Set up" clears the hint and lands on the right field.